Merging new names into the item list costs about the same no matter how few names arrive. Adding a handful of names to a list of tens of thousands still touches every listed item, and a folder's names, which already come in item order, get no benefit from that order. On large folders and repeated refreshes this makes the list slow to update. The merge should cost roughly what the input calls for, while the result stays exactly as it is now: case-insensitive duplicates dropped, the first spelling kept, the list in item order, marks and the current row preserved.

Right now mergeNames always builds a FoldedSet sized for the whole list plus the incoming names, inserts every listed item, and then offers each name to it. After that it sorts the new names with std::sort and lessItem if they are out of order. When the list is sorted and more than kRowByRowLimit names are new, it then merges the two sequences one element at a time. So even a merge of two or three names into a sorted list of twenty thousand hashes twenty thousand strings, and a merge of more than kRowByRowLimit new names moves each of them one by one. That overhead is in the algorithm, not in any single slow step.

When the list is sorted, the order can do the work the hash does now. I want three ways to find the new names, each returning the not-yet-listed names with the first spelling kept, and mergeNames picks one. When there are few names against a long sorted list (names.size() * 24 < n), each name gets a binary search. Names that are equal ignoring case sit next to each other in a sorted list, so lower_bound with compareIgnoringCase followed by sameIgnoringCase is enough. To drop duplicates among the incoming names, I order their indices by compareIgnoringCase using stable_sort. Being stable, it keeps the first given spelling ahead of later ones, and the output then comes out in item order. When the list and the names are both sorted in item order, which is what a folder read delivers, a single walk along both is enough, since the list cursor only ever moves forward. In every other case, including unsorted lists, I keep the hash pass as it is, moved into its own function.

compareIgnoringCase has to exist next to itemLess in the case-folding code, and it must be exactly the folded comparison that itemCompare orders by first. Otherwise the binary search and the walk could disagree with the list order. I also want a faster sort in item order there: pack the first 16 ASCII characters, lower-cased, into two 64-bit keys, sort those, and fall back to itemLess when the keys are equal or for names that cannot be packed, then merge the two groups. mergeNames uses it when the hash path yields unsorted names, and the folder reader can use it in place of std::sort. If names were already sorted, the sort check is skipped entirely, because all three paths keep that order.

I also want to rewrite the sorted merge at the end. For each new name, upper_bound with lessItem, starting at the current position, finds where it belongs. The run of items before that point is copied in one go (sliced for items, a range insert for marks), and then the name is appended with a zero mark. Putting the name after equal-or-lesser items matches the old rule that the listed item wins a tie. The current row has to be mapped per run: if m_current falls inside the run being copied, its new index is the output size plus its offset within the run.

The cases to be careful with are names that differ only in case, both within the incoming batch and against the list. Others are an empty list (the search path requires n > 0), non-ASCII names whose case folds to ASCII, names longer than 16 characters that share a prefix, empty strings, and names containing NUL, which must not get a packed key.

Tests should check two things. First, the fast sort gives the same result as std::sort with itemLess on mixed names. Second, the paths agree with each other: merging a few names into a large list, which takes the search path, must give the same texts as one hashed merge of everything, and the same holds for the walk path compared with hashing. Case variants like "NEW one" and "new ONE" should show that the first spelling stays and the later one is dropped.